When a player holds a torch and points at an open cell with nothing to hold it (no back wall, no side wall, not below the surface), the cell still lights up as placeable, though the click is then refused. The highlight and the click should agree: a torch should light only cells that can hold it.

Right now placeHeldBlockRule handles a block flagged kNeedsCover by refusing a solid front cell and then handing off to placeAttachmentRule. Nothing at that point asks whether the open cell can hold the torch. Because the pointed-cell highlight asks this same rule, it marks open air as placeable. The refusal only arrives later, further along the click path. I will call checkPlaceBlock(world, cell, block, nullptr) before the attachment rule and return noEdit when it says no. Passing nullptr probably keeps the check quiet, so the highlight still says nothing to the player. A refusal in open air carries no message that could get lost. I could duplicate the back-wall and side-wall tests in the highlight code, but that would drift from the rules, and checking inside the rule fixes every caller at once.

The header comment for placeHeldBlockRule needs to say this. A torch goes only into an open cell that holds it: back wall, side wall, or deep under the surface. Anywhere else it yields no edit. The test should hold a torch over an open cell above the surface and expect no highlight and a refused click. It should then add a back wall and expect the cell to highlight, the torch to be placed, and no effects.